Deleting a person's withholding ledger runs as one piece of work over several records. The ending of that work is handled badly in two cases. If the working copies cannot be cleared after a successful deletion, the user is only told so, and the next start quietly puts back data they saw deleted. If the put-back after a failed deletion itself fails, the message points to leftover .keep files and nothing retries. The wanted behaviour: either end stands, or the data returns to its before-deletion state. Any failure should be explained to the user, and a put-back that cannot happen now should happen on its own later.

Today deleteLedger calls runDeletion. On failure it works out `fed` from the save tally and hands off to undoDeletion. That function hides the form8 and form9 screens and calls piece.undo(). If undo throws a RecordError, it tells the user the originals sit in .keep files. On success it reloads and, when fed, takes up the fed records again. On the success path deleteLedger calls piece->done() and only reports when clearing the working copy throws. That leaves a keep list that will later restore over a deletion the user believes happened. The save paths in the ledger and in Form8 have the same done-in-try shape, with their own "next start puts it back" messages.

The piece of work now owns its endings. end() discards the kept list, and if that discard fails it puts the work back instead. putBack() restores the files, and if it cannot, it queues the list to settle before the next change to one of its records, or at the next start. Both return an Ending that records whether the work stands, the first failure text, and, if needed, why the put-back was deferred. So deleteLedger only picks end() or putBack() by `deleted`, computes `fed` as before, and calls a helper only when the ending does not stand. I replace undoDeletion with showPutBack, which takes the Ending and no longer restores anything. It still hides the year-end screens. When putBackLater is set, it shows the failure and the deferral reason, says the state is restored on the next change to this person or the next start, and does not reload. Otherwise it reloads, takes up fed records if fed, and appends any failure text to the "not deleted" message. A failure message of an empty string shows nothing extra.

The header needs the new signature. The save paths move to a shared runner with a plain "could not save" message, so their old keep-list messages go.

Tests should cover these cases: a deletion whose discard fails and which comes back restored with the failure shown; a failed deletion with a working put-back, which reloads and takes up the fed records only when fed; and a put-back that throws, which shows the deferral message, does not reload, and leaves the list to settle before the next change.